The voice engine's output stage carries its own private one-pole DC blocker, although the shared oversampling code already has one. The two differ only in their flush level (1e-30 at the output stage, 1e-10 in the shared one) and in how the recursion is laid out. I want one blocker that serves both places. Each owner should be able to choose its own flush level. The output stage's results must stay bit for bit what they are today.

The shared ovsp_filter_dc_coupling computes y = in − x1 + pole·y1 and flushes y below a fixed 1e-10 before storing it. VoiceEngine::DcBlocker does the same recursion but keeps the unflushed sum beside the flushed output. It decides the flush from the last sum next to the multiply and add, so each frame waits only on those two and a select. Its threshold is 1e-30. I take that layout into the shared class: a sum member, and a flush level given through an explicit constructor. The output stage then declares its two blockers with 1e-30f and drops its own struct. For a flushed sum, pole·0 + d is d, and (in − x1) + pole·y1 adds the same two terms as pole·sum + d. So with a level of 1e-10 the shared filter should probably keep its current results for its other owners.

Because the constructor is required now, every other owner of ovsp_filter_dc_coupling has to pass a level. I still need to find them and give each 1e-10f to keep its behaviour. In the voice engine, coefficient becomes pole, clear becomes reset, and settled() reads x1 and y1. reset must also zero sum, or a stale sum would decide the first flush. The existing bit-exact test should construct the shared filter with 1e-30f and set its pole. It must still match the direct form for each listed coefficient, both in the returned value and in y1.